When the node dictionary a BinaryPacker packs is completely full, its final entry can end up holding a node ID that is not allowed in the last slot, and the packed output is then wrong. Packing should still produce valid output when the dictionary is full.

At present `pack` writes whatever `createNodeDictionary(instances)` returns, in that order, emitting each index with `write8` and each ID with `write32`. Once the dictionary reaches `maxNodeIds` entries, the last slot seems to be constrained: `mayBeLastNodeId` tells whether an ID is allowed there, probably because a value in that position is read as a marker or terminator. Nothing checks this today, so a full dictionary can place a forbidden ID last. I'd rather not change the dictionary builder itself, since its ordering may matter elsewhere.

My fix is to take a mutable copy, and only when it is full and its last entry fails `mayBeLastNodeId`, walk backwards from index `maxNodeIds - 2` to find the nearest allowed ID and swap it into the last slot. Because each ID is written together with its own index, a swap only changes which index each ID gets, and the mapping stays consistent. It still needs a look whether any later code in `pack` assumes the dictionary keeps the builder's order. If no entry qualifies, nothing is swapped and the output stays as it is now. A test should fill the dictionary to `maxNodeIds` with a disallowed ID last and check that the last slot then holds an allowed ID and the instances still round-trip.